The trace writer still builds its text with snprintf into fixed-size char buffers. That covers the HRESULT hex codes and the millisecond column. The other checker files are dropping the same pattern in favour of the project's own number-text helpers. The trace output must come out exactly as before: upper-case eight-digit HRESULTs, and times right-aligned in a seven-character column followed by " ms", or " ms max" for repeated calls.

Right now Hex formats a status with "0x%08X" into a 16-byte buffer, and FormatCall writes "%7.1f ms%s" into a 32-byte buffer, adding " max" when count is greater than 1. The whole-number header has HexNumber, but until now it only produced lower-case digits. So I'm giving it an optional HexCase argument that defaults to Lower. Existing callers keep their behaviour, and Hex becomes "0x" plus the upper-case eight-digit form. The verdict file has an identical Hex, and it gets the same edit.

For the time column, FixedPointText(value, 1) probably matches "%.1f". What it lacks is the width-7 right alignment. I'm putting that in a small TimeText helper that left-pads with spaces. The " ms" / " ms max" suffix is added afterwards, so the output text is the same as before. A value wider than seven characters is left as it is, just as printf does.

The whole-number test should check the upper-case form against "%.8X" over the same sample values. It would also be worth checking TimeText against "%7.1f" for small, rounding and wide values. That needs FixedPointText to follow printf's rounding, which I still need to confirm.